The test helpers describe small Petri nets through a struct called `net_spec`, a paired `named_spec` with a `spec` field, and a `spec_fixture` template. The word "spec" clashes with other meanings in the test suite, such as specifications checked by the model checker, and readers confuse the two. We want the net description renamed to "outline" everywhere in the tests: the struct, the named pair and its field, and the fixture. Test behaviour must not change. This matters because test code is read more often than it is written, and a misleading name costs review time.

Today the shared test header builds nets as plain descriptions. `two_cycles`, `cycle` and `philosophers` return a `net_spec` holding place and transition lists. `named_spec` pairs a name with a `spec` field, and `safe_small_nets` returns a vector of these. Each test file then either turns a description into a real net with `net_of<LLNet>(n.spec)` or wraps it in `spec_fixture<P>`, which exposes `net`, `prefix` and a builder `b`. In this file, possible-extension tests loop over `safe_small_nets()` plus `source_net()`, and the hand-built cases construct `spec_fixture<ll_prefix>` from brace literals or from `cycle(3)`.

Nothing is broken in behaviour. The problem is the name. "spec" reads like a property to check, and in a project that also builds model-checking problems the word is ambiguous. What these structs actually hold is a rough sketch of a net: names, initial tokens, and preset and postset names. "Outline" says that and collides with nothing, so it is the word I'll use throughout.

The alternative the code itself suggests is to keep `net_spec` and only add comments, or to add type aliases so old and new names both work. Aliases would leave two spellings for one thing across the tests, which is exactly the confusion I want gone. The helpers are only used by tests, so a clean rename is cheap: `net_spec` becomes `net_outline`, `named_spec` becomes `named_outline` with its field `spec` becoming `outline`, and `spec_fixture` becomes `outline_fixture`. Local variables called `spec` become `outline` where they refer to the description. One example is the loop variable in `for_random_prefixes`, which should also now take a `std::function` over `outline_fixture<P>&`. Another is the parameter of `check_random_prefixes`.

Here the edits are mechanical. In `EachGroupMakesEveryCoSetOnceInBothModes` the vector type, the loop variable type and `n.outline` change. In `TheInitialCutEnablesItsTransitions` and in each block of `GroupsByHand`, `spec_fixture<ll_prefix>` becomes `outline_fixture<ll_prefix>`. The fixture names three characters longer shift the alignment of the continuation lines in the multi-line brace initialisers, so I should reformat them rather than leave them ragged. The brace literals themselves stay as they are, since aggregate initialisation depends only on member order, not on the type's name.

Other places need the same treatment: the complete-prefix tests, the final-state table thread test, the local-configuration tests, the configuration/solver tests with their `nets()` list, and the concurrency-relation tests with `open_net()`. The definitions of `net_spec` and the fixture template live in shared headers that I still need to find and rename. I also need a grep for any remaining `spec` token, including `source_net()`, `choice_net()` and `mutex_net()` return types and the rest of `safe_small_nets` and `unsafe_small_nets`. One thing to watch is other uses of the word "spec" that are not net descriptions, if there are any. Those should stay untouched.

No new test is needed, since this is a pure rename. The existing suite is the check: everything must compile, and every test must pass with the same traces, because net names, seeds and event counts are untouched. A leftover reference to the old names will fail to compile, so the build itself confirms the rename is complete.